Settings writes today fail silently. When the settings file cannot take a value, nobody learns of it. The user's choices in the settings dialog, or the folders and mode they answer at startup, can then be lost without a word. Writing those choices should report success or a failure that names the file and the cause, and a group of related values should be kept as a whole or not at all. Values the program keeps on its own, such as window placement, may still fail quietly.

In this file, loadWindowSettings writes a default width when none is stored. saveWindowSettings then writes the window state and, only for a normal window, left, top, width and height, each through a separate writeSetting call that returns void. A partial failure can leave the file with a new state but old geometry, or with a mix of old and new coordinates. Because writeSetting becomes a [[nodiscard]] function returning Outcome, with writeSettings added for an all-or-nothing batch, every call site has to decide what a failure means. Here the values are kept of the program's own accord as the window goes away. No one is left to tell, so I gather the state and geometry into one list, write it with writeSettings and discard the result explicitly with (void). I also replace the early return with a condition, so the minimized and maximized cases still write only the state. The default width written at load gets the same explicit discard, since the value is read as the default anyway.

Elsewhere the settings dialog needs to write everything in one batch. Its in-memory state should be assigned only after the write succeeds. The startup prompts should warn the user, when the settings file does not take an answer, that it holds for this run only. The time card's last entry should be batched and its result discarded. A test should pin down that a failed batch leaves every key as it was, and that a minimized window writes only the state.